Finding the template markers in a large text is slower than it should be. Every byte of the text is visited one at a time, even though most bytes can never begin a marker. The list of sites also grows step by step, so it is reallocated many times on marker-heavy templates. I want this scan to be noticeably cheaper on big templates, and it must return exactly the same sites as now: the same offsets, the same marker kinds, in the same order. Callers and tests that rely on the current output should not notice any difference.

Right now `markersIn` walks `text` index by index and skips anything that is not '{' or '['. At each candidate it tries the field start first, then the dede start, then the dede closer, and it pushes a `Site` into a vector that has no reserved size. So there are two costs. One is a branch on every byte of a template that is mostly plain markup. The other is repeated reallocation of `sites` as it grows. A project byte-search helper, `reader::findByte`, can jump straight to the next occurrence of a given byte.

My plan is to keep two cursors, one for the next '{' and one for the next '['. At each step I take the smaller of the two. The two bytes differ, so the cursors can never be equal, and taking the minimum keeps the output in text order. At a '{' I only try the dede start and the closer. At a '[' I only try the field start. This relies on `kDedeMarkers.start` and `closer` beginning with '{' and `kFieldMarkers.start` beginning with '['. I believe that holds, but I should confirm it against the marker table, because if it were false this split would silently drop sites. I also assume `findByte` returns `size` when nothing is found, since the loop ends on that. Each cursor moves forward from `i + 1` after a candidate, whether or not it matched.

For the allocation I put the scan behind a callback template. I run it once to count and once to fill a vector reserved to that count. Scanning twice is cheaper than regrowing the vector when there are many sites, and it keeps the matching logic in one place. Tests should pin down several cases: text with no markers, a bare '{' or '[' as the last byte, truncated prefixes of each marker, adjacent markers, and braces and brackets interleaved. In every case the offsets, kinds and order must match the old output.